The shape format list still offers a way to build open-dialog filters, but the open dialog probably no longer relies on it. The unused piece, and the header comment promising that the list drives "the file dialogs' filters", should go, so the list only claims what it actually feeds.

Today ShapeFormats<T>::openFilters walks all(). A format with empty typeCodes has its extensions pooled into one combined "Mesh files" filter. Every other format gets its own filter from filter(label, extensions). The combined entry is always appended last, even when no mesh extensions were pooled, in which case it lists none. Nothing seems to need that anymore. Unused code that claims to reflect the one format list will quietly drift from it, and the header comment near the top repeats the claim by saying the list feeds "the file dialogs' filters". I'd rather delete the declaration and its definition than keep them around for a possible future use.

I'll reword the comment to say the list feeds the export dialog's filters and leave exportFilters untouched. Before deleting, I still need to search the project for any remaining caller of openFilters, including explicit template instantiations, because a missed one will break the build. No new behaviour needs a test. Any existing tests of openFilters have to go, and the exportFilters tests should keep passing unchanged.